The fault-injection update driver always runs the update with "Datenbank aktualisieren" checked, so the harness can only exercise full updates that also touch the database. We need to drive a files-only update too: the user leaves the database option unchecked, and we need to see how that path behaves under injected faults. The existing invocation with four arguments must keep working unchanged.

Today main accepts exactly five argv entries (the program plus setup, registry folder, MySQL port and FB port). It always sets page.chk_instaldb to checked before sending MODUS=STARTUPDATE and SETUPART=KORVANA. So every run goes through the database update, and a run without the database step cannot be reproduced. The simplest way to cover it is an optional trailing "files" argument. I accept argc == 6 only when argv[5] is literally "files". Any other sixth word, or another argument count, still prints the usage line and returns 2. That way a typo doesn't quietly fall back to a full update. I considered a more general flag parser, but the driver is positional and tiny, so one fixed keyword is enough.

The checkbox then becomes !filesOnly. The four-argument form keeps the checkbox set to true exactly as before. The header comment and the usage text should mention the new optional word. The harness side, which probably lives in another file, needs a look to add scenarios that pass "files". A test should pin down that "files" leaves the database untouched while the RESULT line and exit code still report correctly, and that an unknown sixth argument exits with 2.